The analytics public key override is read straight from the process environment with getenv, unlike other code that goes through the current machine abstraction. It should come from the platform's current machine, so tests and alternate platforms control it, and fall back to the built-in default when no machine is set.

AnalyticsPublicKeyPem currently calls std::getenv("PELORIN_ANALYTICS_KEY") and returns the value when it is non-null and non-empty, otherwise DefaultAnalyticsPublicKeyPem(). That bypasses the platform layer. The analytics host lookup gets the same treatment alongside, so both overrides should be routed through platform::Current().EnvironmentVariable. That call returns an optional string, and I keep the existing rule that an empty value means "use the default".

The main edge case is code running before any current machine is installed, such as early startup or tests that never set one. I guard the call with platform::HasCurrent() so the function quietly falls back to the default key instead of touching a missing machine. That needs the current_machine header. A test should install a fake machine and check three cases: the key is returned when set, the default is returned when the value is empty, and the default is returned when no machine is installed. ProcessSessionKey probably caches its result, so tests may need to call AnalyticsPublicKeyPem directly.